Three honors grid screens (the honor list, the honor edit screen and the role selection screen) each wire up their own pull-down and pull-up handlers. Each one also repeats the same bookkeeping when a page reply comes back: counting records against the page block on success, stepping back on a refused reply, and ending the refresh on a network error. Copies like these drift apart. The grid refresh should handle these page outcomes once, so every honors screen behaves the same.

Right now HonorEditViewController::refresh() builds its HonorGridRefresh by passing two weakGuard lambdas that call pullRefresh and pushRefresh. HonorViewController and SelectionRoleViewController do exactly the same. In handleReply, each screen pulls size and count out of result->page, defaulting to 0 when it is null, and calls paging().pageLoaded. On a refused reply it calls pageLoadFailed. The network-error lambda calls pageLoadFailed and then endRefresh. I'll move all of this into HonorGridRefresh. A templated forScreen builds both blocks from the screen, still guarded weakly. takePage takes the good flag, the received count and the page and makes the loaded-or-failed choice. pageFailed does the step back and also ends the refresh. I could keep create and only share the reply handling, but the weak wiring is just as duplicated, so it belongs in the same place.

The edit screen counts honorArray_.size(). Selection counts received_, so the count has to stay a parameter. handleReply still calls endRefresh after takePage, and that is still needed. The result is only dereferenced when good is true, which covers a null result. A test should pin down that a null page counts as size 0 and count 0, that a refused reply steps back without ending the refresh, and that pageFailed does end it.